The LLM form cannot yet send an X-ray image with a question to the configured model, or pull the answer text out of the model's JSON reply. Both should follow the form's current service settings, model and the user's locale decimal separator, so results match what the form shows.

The form already builds its service configuration from settings_ through serviceConfigFor and holds the model name in ModelLiteral. The image request and the response parsing exist as free functions in the ai namespace, probably declared in image.h. The image request needs the service config, the model and a decimal-point character, and the response parsing needs the decimal-point character. If every call site called them directly, each would have to gather the same settings, convert the strings to std::string and read the locale. I'd rather add two thin const members on Tf_llm. They pass QLocale().decimalPoint().front(), so the separator follows the user's locale rather than being fixed to a dot. The ImageField pointer and the API key come from the caller, and the wrappers hold no state.

I assume decimalPoint() is never empty, so front() is valid. That is worth a check. A test should run under a locale whose decimal separator is a comma and confirm the separator reaches the ai functions. The ask tests also need fixing. They pick their date range relative to today, but the demo data spans 2025 and 2026, so the range should be fixed to 2025-01-01 through 2026-12-31.